Several codec test files each carry their own copy of the helper that waits for an output pipeline to go idle, and each copy has its own timeout. Tests should share one version of this wait, so fixes and timeout changes are made in one place.

In this test file, WaitForOutput polls the TAuOutput until OutputState() is osIdle and Busy() is false. Between checks it pumps the Qt event loop and sleeps 1 ms. It gives up once kTimeoutMs, here 30000, has passed. The same loop is copied into other test files with other limits (60000, 120000). Those files also repeat the "open both streams, start, wait, release" sequence. The copies differ only in the timeout, so they are likely to drift apart.

I want to move the wait, plus the stream-running helpers the other files use, into a shared test header under the test namespace. Then each file includes it and pulls in test::WaitForOutput. Here that means dropping the local function and kTimeoutMs. The 30-second limit goes away, so this file gets whatever timeout the shared helper uses. That value still needs a look, and it should probably suit the slowest encoders. The existing tests that wait on outputs should keep passing unchanged and still catch a stuck pipeline.